A disrupted shield is no longer drawn around its ship, yet shots still behave as if the bubble were there. Bullets stop or bounce at an invisible rim and leave shield marks on a shield the player cannot see. While a shield is disrupted, shots should pass where the bubble was and strike the hull at their aim point, with no shield mark. Once the shield's stability brings it back up, the bubble should return and stop shots again. A collapsed shield should stay without a bubble for good, even if its state or picture later says otherwise.

Today the gun code's bubble test, `SIM_GunProjectiles::HasBubble`, still reports a bubble for a shield in the `DISRUPTED` state. The existing test even documents this with the comment "A disrupted shield is still drawn, so shots still meet it there." That premise no longer holds: a disrupted shield is not drawn. So a guided bullet meets a rim nobody sees, bounces or ends there, counts toward `hitsStoppedByOwnShield`, and raises a shield blast or impact hook. What the player sees and what the simulation does have drifted apart.

The fix belongs in the bubble question itself, not in each caller. `HasBubble` should answer "is the shield drawn right now", and the bullet path and the mark hooks should keep taking their cue from it. Patching the bullet update alone would leave `IsInsideShield` and the mark code disagreeing with the flight. A disrupted shield should count as no bubble, and a shield that is back `UP` should count as a bubble again. The production side of this, meaning how `HasBubble` reads the shield state and the ship's visual, still needs a careful look. The tests will hold it to that contract.

The tricky edge is collapse. After every generator's points go to zero and `Recalculate` runs, the bubble must be gone for good. Forcing `state` back to `UP` must not revive it, and neither must the visual's shield effect being switched back on through `SetShieldEffect(true)`. So the rule cannot be "state is UP" alone, nor "the visual shows a shield" alone. Collapse has to outrank both. I'll extend the existing two-thirds-of-hull test for this. It should drain the shield and expect no bubble, restore it and expect the bubble back, then drain it again before the collapse. After the collapse it should check both of those revival paths.

To restore a shield in the tests, I set `stability` just under `startingPoints` (minus 0.01) and call `Update(1.0f)`. I then assert `UP` before relying on it, so a change in recovery rules fails loudly rather than silently.

The new gun test should pin down the flight itself. It builds a "bigshielded" target with a gun whose penetration (2) is below the shield's resistance (5), so with the bubble present the bullet would surely be stopped. It drains the shield to `DISRUPTED`, fires one guided bullet and runs up to 60 updates. It then expects the bullet dead with one hit taken and zero hits stopped by the ship's own shield. The bullet should end well inside the bubble radius (by more than 20) and within 22 of its aim point on the map. No blast should have been recorded.

Then, with the shield back up, I make the gun ready by pushing `reloadProgress` to 1e9, fire again and run until the bullet is no longer guided. That bounce should count as one stop by the shield, and the bullet should still be outside the radius less 20, showing it turned back at the rim. Together the two halves show the bubble follows the shield both down and up. Elsewhere, the screen tests probably need a matching check that a disrupted shield is neither drawn nor marked by shots.